The lanes update has two gaps, and both are worth refusing outright. First, it accepts an output lane stride of 0 with more than one lane. Every lane then writes the same slot. When the call runs in place, each write also changes the input the next lane reads, so the result depends on the order the instruction set visits the lanes. Second, nothing stops a stream's sample count from growing past the largest count the library can represent exactly. The single-stream update has the same problem. Both cases should return a distinct error code and leave the streams, the input and the output untouched.

Right now tsf_lanes_update checks that every stream is initialised and that all are of one kind. It returns 0 for a count of zero or less, and rejects null input or output pointers. Then it builds a Layout and dispatches to the per-kind advance. It never looks at the output lane stride. With 16 lanes and a stride of 0, every lane writes output[t]. If output is the input series, lane j's write replaces the sample lane j+1 reads at that step. The outcome is then whatever order the SIMD path happens to use, which differs by target. Separately, no update call looks at the samples counters. tsf_stream_update and the lanes path both advance them without limit.

I will add two refusals, and both run before the kernel touches anything. I chose to refuse rather than define an order for the aliased case. Picking a winner would tie the API to one traversal, and the scalar and vector paths would have to agree on it forever. The stride-0 refusal applies only when lanes > 1. A single lane with stride 0 writes its own slot, and in-place use stays valid for it. I return TSF_E_ARGUMENT for this. For the count, I track the largest samples value while already looping over the lanes for the kind check. I refuse with TSF_E_FULL when count > TSF_MAX_SAMPLES - most. I write it as a subtraction, not an addition, so it cannot overflow. Since most can equal the ceiling, a count of 1 is then refused. tsf_stream_update gets the same check against its own counter.

The ceiling is 2^53. It is far beyond real use and is the largest integer a JavaScript number holds exactly. It needs a public define, two new error codes, and strerror texts. Load should also reject saved counts outside 0 to the ceiling, so a loaded stream cannot start already past it. The stream load fuzzer should then expect TSF_E_FULL from a loaded stream near the limit, not a normal update.

The tests should show the following. With stride 0 and 16 lanes, both in place and out of place, the call returns TSF_E_ARGUMENT. The stream bytes, the input series and the sentinel-filled output stay unchanged. One lane in place still returns 300. For the ceiling, I set lane 13's samples to ceiling − 3 through stateOf. A 4-sample call on 20 lanes returns TSF_E_FULL and changes nothing. A 3-sample call succeeds. After it, lane 13 sits exactly at the ceiling and lane 12 at 3. A further 1-sample call is refused.